The fuzz harness for reading a database's text in 32 MiB of granted memory checks whether a "too large" refusal is justified, but it counts only the text, its NUL, the room kept after it and a guessed 64-byte array header. The reader asks for more than that: large texts get two extra large pages so they begin and end on whole large pages, and Qt's array header under the sanitizer need not be 64 bytes. Texts near the limit can therefore be refused correctly and still be reported as a crash. The check should count exactly what the reader asks for, and the seed corpus should cover both sides of that limit.

Right now, when the reader reports `Erreur::Cause::TropGrand`, the harness requires `longueur + 1 + place + EnteteTableau > memoireAccordee()`, with `EnteteTableau` fixed at 64. That sum says what a text would need if it were a plain QByteArray of its length plus the room after it. The reader probably places texts through `placerEnGrandesPages`: from half a large page up, it asks for two large pages more so the text starts on one and ends on one. Near the 32 MiB grant, a text whose plain size fits can still have its padded request refused. The harness would then call a correct refusal a failure. The flat 64 is also only a guess at Qt's overhead, and the sanitizer's allocator may count it differently.

So the bound has to model the one allocation the reader makes. I'll have a helper take the length and the room after it. When their sum reaches `SeuilGrandesPages` it adds `2 * TailleGrandePage`, and it always adds the real header. I'll take both constants from the platform's large-page header, not copy them, so the harness follows the reader if they change. I won't keep a hand-tuned header constant. Instead I'll measure it once: reserve a known number of bytes in a QByteArray, ask `__sanitizer_get_allocated_size` how much the allocation at its `d_ptr()` holds, and subtract. That figure already covers the final NUL, so the separate `+ 1` goes away. The sanitizer function needs an `extern "C"` declaration, and I'll compute the header in a function-local static so it is measured only once. Below the threshold nothing changes beyond the header, so small texts are judged as before, apart from the header now being measured.

The top comment has to say what the refusal condition now counts: the room after the text, the two large pages, and the array's header. The rest of the harness stays as it is. The file name in the error, the `FichierEndommage` branch when the stream isn't whole, and `tailleDite` checking that the message gives the length field's size are all unaffected.

For the corpus, the seed generator should gain two bases straddling the edge. Each is a short text whose length field is set so that, with the 1 KiB kept after it and the two large pages, the request falls 64 bytes inside the grant (header included) or 64 bytes beyond it. The first must be read and the second refused. Together they pin the padding down: a harness that forgot the two pages would wrongly flag the refusal, and one that overcounted the header would wrongly expect a refusal for the text that is read. The edge can be computed in the generator from `TailleGrandePage`, so it needs the same platform header.